The segment query's vector prefilter lives privately inside the collision object's source. It handles only four triangles at a time, only when SSE2 is available, and it has no test of its own. Its whole claim is that a cleared bit means the scalar segment/triangle test would reject that triangle too, and nothing checks that claim. I want the prefilter usable on its own, running as wide as the processor allows, and proven bit-for-bit against the scalar test at every width. A wrong lane would silently drop real hits from queries.

Today the channel's source has `SegmentCandidates4`. It takes four pointers, each to three consecutive corners, and builds its lanes with `_mm_setr_ps`. It then repeats the determinant and barycentric steps of `SegmentTriangleHit` with culling off, in the same order, and returns a bit per lane. It is compiled only under `__SSE2__`. It is tied to four separate triangle pointers, and its correctness rests on a comment. I want it moved into its own unit so the descent and a test can both reach it. The new form takes a width, one shared corner array and a run of triangle numbers, with a query that reports the widest width this processor runs. The channel then drops its SSE2 include and local copy and includes the shared header. The call sites need a look so they pass numbers instead of pointers.

Numbers into one array fit better than four pointers. The index already stores triangles by number, so gathering through them matches the data. Pointers do not scale cleanly to eight or sixteen lanes either. For the wider widths to keep the guarantee, each lane has to do exactly the scalar operations in order. In particular, multiplies and adds must stay separate and must not be fused, or the bits can drift from the scalar result on boundary cases. That point needs care in the new implementation and is exactly what the test has to catch.

The contract the test pins down is this. For finite inputs, a lane's bit equals whether the scalar test passes its rejections. I compare against `SegmentTriangleHit` with length `FLT_MAX` and culling off. With an unlimited length the distance checks pass, so the scalar answer is just the rejection answer and equality can be asserted exactly. With a NaN in the origin or direction, vector comparisons need not mirror the scalar branches. There I only require that a lane is never cleared for a triangle the scalar test accepts. I also assert that no bit above the width is set.

The cases have to hit the boundaries, where a mismatch would show. Half the triangles get integer corners in the y = 0 plane, and every fourth query drops straight down from an integer grid point. Those hits land exactly on edges and corners, where u, v or u + v meet their bounds. Another quarter of the queries lie nearly in that plane while crossing it, so the determinant falls around the 0.0001 bound. The rest are random triangles and segments. Every sixteenth query carries a NaN, alternating between origin.x and dir.z.

The triangle numbers are a permutation, (i·1237) mod 1024, rather than 0..n. That way the gather really indexes, and a lane reading the wrong triangle would not pass by luck. The test loops over widths 4, 8 and 16 and skips any width above what the processor reports. Each width walks all 1024 triangles in blocks with 320 queries. The assertion messages name the width, the query and the lane.

A prefilter that is equal to the scalar test on trivial inputs proves little, so I add a sanity bound. Overall passes must be above 1% of the lanes checked and below half. That keeps the mix of hits and misses meaningful and guards against a generator change that makes every lane trivially clear or trivially set.